The source files do not follow a consistent layout. Some one-statement functions take four lines and others fit on one. Some long expressions run far past the line width the rest of the code keeps to, and some classes have stray blank lines. I want this file, and the others like it, brought to the project's formatting style so that it reads uniformly and later diffs carry only real changes. No behaviour should change.

In the TRegProject file, the anonymous-namespace helper filesSection, BindingSections and DeleteOldBindingFile each spread a single return statement over a full brace block. Meanwhile the ternary that computes base in OldBindingFileName runs well past the line width. The other files have the same mix: short bodies are sometimes collapsed and sometimes not, over-long expressions and EXPECT_EQ calls go unwrapped, and there are doubled blank lines. The rule being applied is probably an automatic formatter configuration. Short function bodies go on one line when they fit. Anything over the column limit breaks after the assignment, at an operator or between arguments, with the continuation indented, and a leading + on wrapped concatenations.

I am applying that layout mechanically rather than hand-picking spots, so every file ends up matching the same rule. Multi-statement one-liners, such as single and date in the form-text tests, get expanded even though they are short. Nothing semantic moves: the expressions, the operand order and the QStringLiteral values stay identical. No new test is needed. The existing suites, including the IniFiles and form-text tests whose own formatting changes, should still build and pass unchanged, which confirms the edit is purely cosmetic.